When the user sets a trim start or end right after stepping or seeking, for example Ctrl+Right, the mark takes the position the player happens to be at while it decodes. It should take the picture the user will see once those steps and seeks land. Convert should also wait for pending marks.

Today the play dialog exposes player() and pendingCommands(), and the latter just counts posts whose report has not come back. A caller marking a position reads position() at once. With a seek or step still in flight, that is the old picture, not the one about to appear. I want the dialog to offer a way to ask "call me with the shown time once everything asked so far has landed". It passes through to VoPlayerControl::whenShown, which queues marks in order and holds later commands behind them, so a newer seek cannot replace the one a mark waits for. The dialog also gets isWaitingForPicture and isSettled.

Polling pendingCommands would not work: a new seek could arrive before the report. Callbacks must be dropped when no file is open, when the file is closed meanwhile, or when the context object is gone. Tests should check that a mark made right after a step gets the stepped frame's time, that several marks fire in the order asked, and that nothing fires after the player is reattached.